The KAV SA simulator's EEPROM image has no mass-memory list at 943 and no ring of records. Because of that, the mass-memory configuration screen for that instrument (menu mnuKAVConfMM) has nothing to read or write against. It should get a realistic list and record ring so the screen can be exercised.

The header comment in this simulator file documents the KAV SA's EEPROM layout address by address. It covers 512 with its step count and 514 with the pulse output bytes. It then moves on to the registers. Nothing is described at 943, where the mass-memory list lives. The image builder matches that: after the pulse bytes it returns the image unchanged. The persona sets up the scale but no mass memory.

I'm going to put the list contents and the record ring in a separate helper header, sim/kavsafab.h, instead of adding more byte tables to this file. The image will then replace the 41 bytes at 943 with that list, and the persona will install the ring.

The header comment has to follow the image. I'll add a line for 943 that points to the helper. The register descriptions stay as they are.

The other work goes with it:
- wire frmKAVG4CnfMS into the menu;
- let the profile choose write function 70 and the "?" marking;
- have the write call pass perfil_.funcaoEscrita.

A test should check that a read at 943 returns the list, and that a write made through function 70 lands there.